Importing a PSK mesh or PSA animation whose skeleton has more bones than the importer supports should be refused cleanly. The user should see one message box, captioned for the command, naming the file, stating the limit (at most 255 bones can be imported), and ending "Import aborted." This should come before any other question, with nothing added to the scene and the document left unmodified.

I want both import paths to reject an over-sized skeleton up front. It matters where the check runs. If the bone count is only tested late, after the option prompts or after objects are created, the user might answer questions for nothing, or be left with a half-built rig and a modified document. So the count has to be checked while the file is read and validated, before any dialog. The failure goes through the same box the command already uses for bad files. Its caption is "Import PSK File" or "Import PSA File", its text is the path, a colon and the reason, and it ends with "\n\nImport aborted." I still need to check how the PSK and PSA readers report chunk errors today, so that one reason string covers both formats. That string is "the bones chunk holds 256 records; at most 255 can be imported".

The test should run both formats through one table. It builds a PSK with 256 bones using SamplePsk(3, 4, 2, 2, 256, 5), which probably sets the bone count there, and a PSA with SamplePsa(256, 2). It queues only the file pick and one IDOK for the message box, so any extra prompt would break the script. It then pins down four things: the exact single message box, zero objects, an unmodified document, and that Run still returns true. 256 is the first value past the limit, which makes it the boundary case worth fixing here.